The export formats (gpx, kml, geojson, csv, svg) are spread across the code as a closed list. The argument parser spells the names out in its error text, the fuzz target keeps its own array, the writer factory switches over them, and the run code singles out KML to decide whether a spool file is needed. Adding or renaming a format means finding every one of those places, and a missed one fails quietly. Each format should be described once, with everything else reading from that description. The user-visible behaviour stays the same: the same names, case-sensitive, gpx as the default, and the same messages.

Today `ExportFormat` is an enum. `MakeTrackWriter(format, out, spool)` in track_writers.h turns it into a writer, and `ExportFormatNamed` returns an optional enum. `SummaryLine` in export_summary.h takes the enum to decide whether to say "points in … tracks and … segments" or "rows". `RunExport` checks `options.format == ExportFormat::kKml` to decide whether to open a `SpoolFile`. The parser's unknown-format error hard-codes "(gpx, kml, geojson, csv or svg)", and the fuzz target keeps a `kFormats` array and switches on the enum. None of these places is tied to the others, so a new format can get a writer but keep the wrong spool decision or a stale error text.

I could keep the enum and add more switches, but that is the same problem again. Instead each format becomes a row in a table. A row holds its name, whether it spools, and a `makeWriter(out, spool)` callable. `ExportFormats()` returns the rows with gpx first as the default, and `ExportFormatNamed` returns a pointer to a row or nullptr. A names helper joins the rows with a separator and a last separator. That gives "gpx, kml, geojson, csv or svg" for the parser's message, so the text stays as it was but now comes from the table. `ExportOptions::format` becomes a pointer, so `DefaultOutputName` takes `*options.format`, and `RunExport` asks `options.format->spools` rather than naming KML. While I'm at it, the user-facing wording, `SummaryLine` and the failure messages, moves into app/export_messages.h. `RunExport` then returns either the counts or an `ExportFailure` with a kind, and it no longer prints itself.

There are edge cases to keep. Name lookup stays exact, so "GPX" must give nullptr, as it did with the old exact names. The default output name takes its extension from the row's name, so geojson still gives ".geojson". Every writer that uses the spool must leave it empty once the document is finished. Otherwise a spool-backed format would leave data behind, and the spool flag and the writer could drift apart without anyone noticing.

The fuzz target can no longer switch exhaustively on an enum. I'll compare names and end with an else branch that asserts the name is "svg" and says a new format needs its own check there. That way a new row fails the fuzz check loudly instead of passing unchecked. The fuzz target should pick its format by indexing `ExportFormats()` rather than a local array.

In the converter tests I replace the enum arguments with names. A small `Format(name)` helper looks up the row and throws `std::invalid_argument` on an unknown name, so a typo in a test fails clearly instead of dereferencing null. `Convert` takes a name and calls `makeWriter` on the row. `SummaryLine` is now included from the app header and takes a row. The `AppendMillionths` checks no longer sit in the text-escaping test. I still need to check that they are covered where that function now lives.

A new test should pin down the table itself. The first row is gpx. The names joined with "|" in both places are "gpx|kml|geojson|csv|svg", and with ", " and " or " they give the parser's wording. "GPX" finds nothing. Every row is found by its own name at its own address, and its default output name for "trip.dat" is "trip." plus the name. Every row's writer, driven through a `TrackConverter` over a short trip with a named track, writes a document that contains the track name and leaves the spool empty. The existing `DefaultOutputName` cases keep their expected strings, now passed rows instead of enums.